Clipping a vertex buffer to a viewport is slower than it needs to be. When the buffer is not being clipped in place, the destination is first sized to the full source length, even when the viewport keeps only a few quads. That growth, and the zeroing that comes with it, is wasted work for large tiled buffers that are mostly off screen. Each quad is also written one vertex at a time, with a check on every vertex. I want clipping to size the destination only as far as the kept quads need, and quad writes to be cheaper. The clipped output must stay exactly the same.

Today `AssignWithViewPort` calls `SetLength(sourceLength)` up front whenever the source is a different buffer. It then walks the source four vertices at a time, writes each kept quad through `WriteQuad`, and finally trims to `4 * written`. When the viewport drops most quads, nearly all of that up-front length is grown, zeroed, and then thrown away by the trim. `WriteQuad` itself makes four `WriteVertex` calls. Each of those probably checks its own index and computes its own offset, which is redundant work for four vertices that are known to sit next to each other.

My plan is to drop the up-front sizing and grow the destination lazily, just before a quad would not fit. The new length is the larger of twice the current length and `4 * written + 4`, capped at `sourceLength`. Doubling keeps the number of regrowths logarithmic. The cap keeps it from ever growing past what the old code allocated. In the in-place case, `Length()` already equals `sourceLength`. Since `written` never passes `i / 4`, the condition never fires there, and the read at `i` is never overtaken by the write at `4 * written`. A destination that is being reused and is already long enough is not grown at all. The final `SetLength(4 * written)` stays as it is, so the result length does not change. With an empty or fully culled source, nothing is grown and the buffer ends at zero.

For `WriteQuad`, I will check once that `index` lies in the range 0 to `Length() - 4`, and throw `EArgumentException` if it does not. I will then build four `TQuadVertex` values and copy each one at `Stride` steps from `Buffer() + index * Stride`. Those values carry z as 0, `QuadColor`, and the same texture-corner mapping as before. I still need to confirm that this matches what `WriteVertex` stored for z and colour. I also need to confirm that `TQuadVertex` fits within `Stride`, and that `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover several things. Clipping into a fresh buffer, into a reused larger buffer, and in place must all give identical vertices and length. A viewport that keeps no quads should leave the buffer at length zero. A source whose vertex count is not a multiple of four should ignore the trailing vertices. Finally, `WriteQuad` must reject negative indices and indices too close to the end of the buffer.